The comments above several grid-editing tests run to two lines and spell out in detail what each test covers. They are wordier than the rest of the file and repeat what the test names and bodies already say. Cut them to a single short line each. Each line should keep the point a reader needs, and no test behaviour should change.

Three tests carry two-line comments. KeysTypedIntoCells describes three things: rejecting non-numbers with a message, the first key replacing the cell content (with Backspace editing instead), and marks toggling. ARowIsCommittedWhenTheCurrentCellMoves explains that the row's moment and the totals follow when the current cell leaves, and that the equipment list never touches totals. DeleteMovesTheRowsBelowUp notes that row 0 of the change list is the previous empty row and stays. Each comment can shrink to one line and still keep what matters. For the first, I'll keep the non-number rule and mark toggling. The first-key-replaces detail is visible in the case table, so I can drop it. For the second, "leaving a row commits it" matches the test name and covers the moment and totals. I'll keep "typed into or not" and the equipment-list caveat, because those are the non-obvious parts. For the third, "the previous-empty row 0 stays" is enough.

Only comments change, so no test logic, expectations or fixtures move. Other files are unaffected.